A leader who runs the tool for two worlds at once gets two windows captioned just "同盟管理ツール" and cannot tell which is which. When the tool runs for a world other than the built-in one, its caption should name that world (for example "w012"). Progress text shown in the caption should still follow after the world.

Today the tool window's constructor sets m_caption to the fixed name and uses it as the window title, and progress text is added after it. Nothing in the caption depends on session.world, so two instances look the same. I plan to add " - " plus session.world.worldLinkKey() to m_caption, but only when session.world.worldNumber differs from WorldConfig::compiledIn().worldNumber. That way the usual single-world caption stays as it is, and existing caption checks such as WidenTwiceRestoresWidthsAndCaption stay valid. Because the world part goes into m_caption itself, progress and widen-restore handling should keep it without further changes. That still needs a check.

In the test fixture, the session's world currently has no worldNumber. If it stays empty it would differ from the compiled-in world and change every caption, so I set it to "3", probably the built-in world, to keep the other tests on the plain caption. A new test switches to world "12" and pins the zero-padded caption "同盟管理ツール - w012". It then calls showProgress and checks that the progress text comes after the world part.